The export tests keep their own copies of the same small helpers. Both the item-HTML tests and the single-export tests define an identical function that lists the file names in a folder. Both also define the same `Chart()` helper, which puts the "Chart for Q3.eml" fixture in place, starts Outlook and finds the item. When one copy changes, the others drift. Each test file should rely on one shared definition, and every assertion should behave exactly as it does today. Fixing a helper should mean touching one place, not several test files.

The item-HTML test file has an anonymous-namespace `FilesIn` that walks a folder with `fs::directory_iterator`. It returns the entries' filename strings as a `std::set<std::string>`, so the walk is not recursive and the result is sorted and free of duplicates. `ItemHtmlTest` derives from `test::ExportFixture` and adds only `Chart()`. That helper calls `PutFixture("Chart for Q3.eml")`, then `StartOutlook()`, then `Find("Chart for Q3")`. The single-export test carries a word-for-word copy of both helpers, plus an `Encoded` helper that swaps each space for "[WS]". Those duplicates are the whole problem: same code, several homes.

My plan is to use the shared `test::FilesIn` everywhere and make `Chart()` something every `ExportFixture` test inherits. With that in place, `ItemHtmlTest` becomes an empty subclass of `test::ExportFixture`. I keep the class rather than switching the tests to the fixture directly. That leaves every `TEST_F(ItemHtmlTest, ...)` name and grouping unchanged, and it gives the file a place for item-HTML-only helpers later.

Another option is to keep local helpers and just include a header. That would still leave two definitions with one name, and the unqualified calls would pick whichever one lookup finds. So I drop the local `FilesIn` entirely and write `test::FilesIn` at every call site. Then the reader can see where it comes from, and there is nothing left for a stale copy to hide behind.

The single-export test needs the same treatment: drop its `FilesIn` and `Chart()`, and replace `Encoded` with `test::EncodeSpaces` from the space-marker support header. The processing tests are also dropping their scripted-Word classes, probably in favour of a shared test bed. I still need to check which header declares `test::FilesIn` and confirm it reaches this file through `ExportFixture.h` or another include. This file also keeps using `std::set` in its expectations, so it has to get `<set>` from somewhere. Either an include chain provides it or I add it explicitly.

The shared `FilesIn` must behave like the local one. It must list names only, not recurse, and return a set. Otherwise the existing expectations change meaning. For example, `ABasePathNamesTheFile` expects exactly "54321.htm" and "54321_files" in the merge folder, with no files from inside the subfolder. `directory_iterator` throws on a missing folder, so `FilesIn(Temp("23456_files"))` and `FilesIn(Temp("34567"))` depend on those folders already existing. Those tests create them before drawing numbers, and nothing about that changes. `Chart()` must keep the same order of placing the fixture, starting Outlook and looking up the subject. Otherwise tests that set up `Draw` or `sim->FailNext` after calling it would see a different setup.

No new behaviour is added, so no new test is needed. The check is that the item-HTML suite still asserts the same things. The saved HTML still holds the subject cell and the `src="12345_files/image001.png"` reference. The pictures folder still holds only "image001.png". A refused save still leaves the temporary folder empty. The no-free-name case still leaves only "12345.htm". If any of these start failing, the shared helpers differ from the old local ones, and I fix the helpers rather than loosen the tests.